Two of the CLI test suites, the hostile-signals one and the hostile-command-lines one, each carry their own copy of the same shell-running helper. The helper is a ShellRun struct plus an sh() method that cds into the temp directory, sets $CLI, runs the line under a timeout and reads back stdout and stderr. Because the copies are pasted, any fix to one can silently miss the other. I want a single shared way for tests to run a shell line against the CLI in a directory, returning the same result type the test-support code already uses. The tests should keep behaving exactly as they do now.

Right now each fixture builds the command string by hand. It does a cd into dir.path(), then sets CLI to K470_CLI, runs "timeout 20 sh -c" on the quoted line, and redirects the outer shell's stdout and stderr to ".stdout" and ".stderr" files in the directory. It calls std::system, turns the status into an exit code (using WEXITSTATUS if WIFEXITED, otherwise -1), and reads both files back with test::readText. It returns a local ShellRun holding exitCode, out and err. The two copies are identical, including the comment. The support library already has a CommandResult with the same three fields, returned by runCommand, so the local struct adds nothing.

The cause is plain duplication. The fix is to move the shell runner into the support library next to runCommand, give it a signature that takes the directory, the program path and the line, and have it return CommandResult. I'll call it runShellIn. Each fixture keeps a one-line sh() that forwards dir.path() and K470_CLI. That way the many call sites that read sh("$CLI ...") stay short. Only their declared type changes from ShellRun to test::CommandResult, and that includes the pointer loops over {&levels, &fft, &rt60} and {&info, &levels}.

runCommand itself is not a substitute. It execs a program with an argument vector and captures the streams directly. These tests need a real shell, because the lines use pipes, "<" redirection, "-o -", /dev/stdout, and grouped commands such as "{ ...; echo \"exit $?\" >&2; } | reader". They also need the outer streams to be files, so the line can redirect freely. I'm therefore keeping the system()-plus-files approach rather than forcing these lines into runCommand's model. I'll note in the shared version's comment why the output goes through files.

Some edge cases need to survive the move. The 20-second timeout must stay, so a hang ends with exit code 124 instead of stalling the suite. I'll record that in the header comment. Quoting stays the same. The line is wrapped in single quotes, so lines must not contain a single quote. That is true of today's callers, and I'm not changing that contract. The output paths are directory + "/.stdout" and "/.stderr" instead of dir.file(...). That should name the same files, though it's worth confirming that dir.file just joins with a slash. For reading, I'll use a local ifstream in binary mode rather than depend on test::readText from the temp-dir header, so the runner doesn't depend on the temp-dir helper. Binary mode matters because one test compares output beginning with "\r\n". The exit-code mapping stays the same, with -1 for a status that did not come from a normal exit.

Beyond the two test files, the support header needs the declaration. The source file needs <cstdlib>, <fstream> and <iterator>. The tests include "support/run_command.h". Both test targets probably already link the support library through runCommand, but I should check their build entries. The headers each test included only for std::system and WIFEXITED may become unneeded, and that's worth a look.

No new test is needed. The existing suites are the check. The refusal messages and exit codes, the snapshot-unchanged checks, the absence of inf/nan and escape bytes, and the piped "exit 0" assertion should all pass unchanged. That shows the shared runner runs the same shell with the same streams and exit code. A quick deliberate hang would confirm that 124 still comes back.